The holder-crowd test program works out the request-memory bound from a hand-written thread count of 4 + 64 + 16 plus the tool threads. If the service's defaults change, that count drifts from what the service really runs and reports. The program should use the same thread count the service uses, so that its bound matches the service's.

Today this main() plans open files for the service, runs the holder crowd, and then calls request_memory_bound with a thread count it puts together itself. That count is the literals 4, 64 and 16 plus files.tool_threads, and a comment says what each literal stands for. The service now works out the threads that serve requests in one place, request_threads(ServiceOptions). That function uses kMostIoThreads and kMostWorkers when io_threads or workers is zero, and adds the anonymous, sign-in and tool threads. The service logs its bound from this same count, and the deployment-guide test checks the guide against it. A copy of the count left here is exactly the kind of figure that drifts.

So I build a ServiceOptions, set only tool_threads from the plan, and pass request_threads(served) to request_memory_bound. The io_threads and workers fields then default to zero, so they fall back to their maximums, which gives a worst-case count. I still need to check that the defaults for the anonymous and sign-in threads in ServiceOptions match what the crowd's service runs. The comment listing the thread kinds goes away, because the count now lives in request_threads. The JSON output keeps the same keys.